The desktop app has no way to find duplicate files within a synced root. The duplicate-files page cannot tell which copies a paired device holds, because the PC cannot ask that device for its fingerprints of the root's files. Users need this to clean up redundant copies across devices.

RemoteFileProtocol already exposes typed operations such as listRoots, requestImage and validateImageOriginal. Each one wraps the generic request with an operation name and arguments. There is no operation for asking a device about the replica it holds of one of this PC's roots. I'll add requestDuplicateFingerprints(deviceId, rootId). It sends "DUPLICATE_FINGERPRINT_REQUEST" with device_id and root_id and returns the reply QJsonObject as the device sent it. Parsing is left to the duplicate-files screen rather than building a typed struct here, because the manifest shape belongs to the sync side. The header comment has to say that the device answers for its replica of the PC's root.

The screen registration in sync_root_pages needs the controller so it can reach the PC's own device id and the peer files. If no requests object is available, the request should throw the peer-offline P2pException. The test node gets a --manifest-reply option so it can answer with a fixed JSON object. Tests should pin the operation name and arguments, the reply passed through unchanged, and the offline path.